Free-format MPEG detection stalls on files full of noise. When a file contains many stretches that look like free-format headers, the scanner keeps checking each one and loading becomes very slow. It should give up after a reasonable amount of work. The detected stream end is also unreliable, because it depends on how a seek to the end reports success. The end must never fall before the bytes already read. Finally, the stored MPEG Layer 3 format record must not claim extra bytes past its 30-byte size.

In FindFreeFormatStream, the scan loop checks every 0xff byte in the buffer. Any word that passes freeHeader becomes a candidate, and each candidate costs a look over the following 8 KiB for a second and third matching header. On noise, where header-like words keep appearing, that adds up to a lot of work for nothing. I'll count candidates and stop the loop after 256. The catch is that a real stream hidden behind 256 or more false candidates in the buffer is missed. I accept that, since such input is effectively noise.

The end computation is `Seek(0, kSeekEnd) >= 0 ? Tell() : from + got`. It trusts the sign of Seek's return value to mean success, and I should still check that this matches Seek's actual convention. A failed or partial seek could also leave Tell at an earlier position, making dataEnd smaller than from + got, which is the data we have already read. So I'll seek unconditionally and take the larger of Tell() and from + got. That way dataEnd can never precede data we have already scanned.

In ParseMP3, cbSize is sizeof(TMpegLayer3Format) - sizeof(tWAVEFORMATEX). The test pins it at 12: the record is 30 bytes, with identifier, flags and frame-size fields at offsets 18 through 28. A larger count would send readers past the end of the record. I'll add a comment saying so, and I should confirm the struct sizes really give 12.

The tests should check cbSize == 12, and allow for tags and the Xing frame in the average frame size. They also need the strings file set for genre names. Free-format playback comparisons go into a disabled test until the decoder's playback handles free-format streams.